The C++ sources do not follow one brace and layout style. Class and function bodies open their brace on the same line, and short if bodies and case labels sit on one line. The codebase should read in a single consistent style, so formatting noise stays out of reviews.

In this header, `class SqliteWriter {` keeps its opening brace on the declaration line. The trailing comments on `turn_`, `queued_` and `group_` are padded to line up in one column. The related sources have the same habits: same-line braces on structs and functions, one-line `if (...) return` bodies, and `case` labels with the statement and `break` on one line. The wanted style puts the brace of classes, structs and function definitions on its own line, moves if and case bodies onto their own lines, lines up trailing comments only across adjacent lines and otherwise leaves a single space before them, and wraps very long expressions. Control-flow braces such as `switch (...) {` and `for (...) {` stay as they are.

This is whitespace only. Names, members and their order do not change, so behaviour cannot change. I apply the same rules across the sources rather than hand-editing one file. The main check is that everything still builds and the existing tests and fuzz targets still run. Probably a format check in the build should enforce the style from here on.